The texgen output tests keep their own hand-written copies of the texture file names and the icon paths, but the build already keeps one list of each. When a texture or icon is added, renamed or dropped, the two can disagree quietly: the tests go on checking the old names, and nothing notices a file that texgen writes but no list names. The tests should check exactly the files the build lists, fail if texgen writes anything more or less, and still hold each texture to its exact byte size and each icon to its folder's pixel size.

Today the test file has two tables. One pairs each texture name with its byte count, using RAW_256 and BMP_256 for the common sizes. The other pairs each icon path under hicolor with the pixel size its folder names. Every test walks one of these tables, and the second-run test compares texture bytes through bytesOf. Texgen decides what it writes from the build's own lists, though, so these tables are a second source of truth. The check is also one-sided: it asks that each named file exists with the right size, so a stray extra file in the out folder passes.

I want the names to come from the build. The build can hand the test target the two lists as comma-separated strings in compile definitions. A small splitter turns each string into a vector of names, which become TEXTURE_FILES and ICON_FILES. The build does not know the byte sizes, so they stay in the test. I'll move them into a lookup, expectedBytes, that returns the size for a name and raises ADD_FAILURE for a name it does not know. That means adding a texture to the build without teaching the test its size fails loudly instead of being skipped. For icons the size is already in the path ("hicolor/48x48/..."), so I read it from there and drop the second column entirely. Taking stoi of the text after the first slash stops at the 'x' and gives 48, 128 or 256.

I could instead keep the tables and add a test that compares them with the build's lists. But that still leaves two lists to edit by hand, and the point is to have one.

Then there are edge cases. If a definition is empty, the splitter still returns one empty name, and a loop over nothing would pass without checking anything. To guard against that I pin the counts, 13 textures and 6 icons, which also catches a split that goes wrong. The splitter's loop runs while start is at most the string's length, so a trailing comma gives an empty last item. That item fails the comparison with the names written instead of vanishing. In the main texture test, I also list the out folder with directory_iterator and compare the set of names written with the set listed. That closes the gap on extra files. The second-run test now reads both copies from disk directly, and if bytesOf ends up with no callers in this file I'll probably remove it. The name.find("okelwalk") check no longer needs to wrap the name in std::string.

Outside this file, the test target's build setup has to pass both lists as definitions, from the same variables texgen's outputs use. I still need to look at how those lists are spelled there, so that the separator really is a comma and the icon entries are relative to the icon folder with no leading slash. If either is off, iconSize and the paths break.

What the tests should pin down: texgen exits with zero. The out folder holds exactly the listed textures, each at its exact byte size. Every listed icon loads as a square PNG of the size its folder names, with transparent corners. A second run writes identical bytes for every listed file. And the pinned counts keep an empty list from passing unnoticed.